In the Quota Manager, every quota row is named only by its scope ("User", "Group", "Everyone"). Two user quotas look alike in the item name, and the delete confirmation asks "OK to delete "User"?" without saying whose quota it is. Each quota should be named by whom it limits, such as "User alice", "Group staff" or "Everyone", so it can be told apart.

Right now SetRecord sets FItemName to ScopeText(), which returns only the scope word, or the raw scope string for a scope this console does not know. The target (user or group name) lives only in a separate "Target" column that the Quota Manager form prepends in FillSubItems. The item name is what the generic manager shows and quotes in the delete prompt. So the prompt loses the target. The quota status model already builds "scope + space + target" inline, which shows the combination is wanted elsewhere too.

I'll add an AppliesToText() member that returns ScopeText() when Target is empty and "Scope Target" otherwise, and use it for FItemName. That way "Everyone" has no trailing space. The status model should call it instead of repeating the logic, with " (soft)" still appended there. The form then merges Scope and Target into one "Applies to" column and stops prepending Target. Tests should check whole rows such as "User alice|Office|100||Week|Hard", find rows by applies-to text, and check that the delete prompt reads "OK to delete "User alice"?".